After "Check all as root" finishes, the status line says only how many rows are in the table ("Checked as root: N rows in all."). It also repeats fencat's own notice, which tells a terminal user to become root even though the user just did. It should say plainly how many processes use the file, in the same wording as after a normal search. Separately, the End Process action has no window-level tests. We need tests showing that it ends only the chosen holder, and that it offers to kill a holder that ignores the polite signal.

Today the RootCheck::Found handler merges the findings and then reports `Plural(m_model->rowCount(), "row", "rows")` "in all", with the notice appended verbatim. Rows are the wrong unit. One process can hold a file through several entries, and the user wants to know how many processes are involved. ShowReports already answers that question by collecting a set of pids from the model rows. The notice is also wrong for this context: fencat writes it for someone at a terminal who has not become root, and the root check exists precisely so that the user has.

My fix is to lift the sentence-building out of ShowReports into a const helper, UsersSentence. It returns "No process uses …" or "N process(es) use(s) …" and covers both the one-target and many-target cases. ShowReports then emits it whenever a search ran or the model has rows. The root-check handler uses the same helper so the two messages cannot drift apart. I won't drop the notice entirely, because it may still carry useful news. If it mentions "could not be examined", I append a short line saying that some processes could not be examined even as root. Any other notice is discarded. I considered rewording the notice string itself, but it comes from fencat and serves terminal users, so the window has to interpret it instead.

In the test file, the existing root-check test only waits for the "Checked as root" prefix. I'll tighten it so the status must start with "Checked as root: 1 process uses" followed by the canonical path. The message needs to give a process count and the path, not a row count.

For End Process I'll add two tests. Both skip if the search does not keep hold of the processes it finds, since the action depends on that.

The first test starts a target and a bystander that both read the same file. It selects the target's pid, answers "End Process" in the message box, and triggers the action. It then checks four things:
- the target died by SIGTERM;
- a fresh SearchDone arrives within the grace period plus ten seconds;
- exactly one dialog was shown, so there was no kill offer for a process that had already gone;
- the bystander is alive and is the only remaining row.

The second test needs a holder that survives SIGTERM. I run the holder through /bin/sh with `trap '' TERM` and then `exec`, which works because an ignored signal stays ignored across exec. It answers "End Process" and then "Kill". It expects two dialogs, the second containing "is still running. Kill it?", and a holder that died by SIGKILL.

Both tests decode the exit status with WIFSIGNALED and WTERMSIG, so the file needs `sys/wait.h`. It also needs the EndProcess header for the grace constant used in the timeouts.